The update SQL layer has three problems. A dataset that gets another transaction or connection after its edit, insert or delete statements were bound keeps writing through the old ones. When a guarded update or delete fails on execute, its savepoint is never released and stays open in the transaction. And every searched edit or delete gets a savepoint, costing extra round trips per row, even when its key is the primary key or DB_KEY and can only name one row. Writes should follow the dataset's current transaction. Savepoints should always be cleaned up, and used only where more than one row may change.

In NeedStatement the statement for a kind gets the dataset's connection and transaction only inside the `!e.Bound` branch, when it is built. Once bound, it keeps whatever it had. If the application later moves the dataset to another transaction, an edit still executes in the old one. That is wrong, and the old transaction may not even be started. So on every call, after the prepared check, I compare the statement's connection and transaction with the dataset's.

The two cases differ. A connection change means the prepared statement and its bindings belong to another attachment, so I call `Release(e, false)` and then assign the new connection. A transaction change only needs the new transaction assigned. If the assignment costs the statement its prepared state, the check that follows already catches it: `e.Bound` with no valid prepared statement leads to a release and a rebuild. Doing the reassignment before that check is what lets the check see the result. The old assignments inside the build branch are then redundant, and I drop them.

In RunDML a guarded statement issues SAVEPOINT, executes, rolls back to the savepoint when more than one row changed, and releases it. If `S.Execute()` throws, or the rollback throws, the RELEASE never runs and the savepoint leaks into the transaction. I move the release into a TScopeExit set up right after the savepoint is created, so it runs on every exit path. Inside it I wrap the release in RunReported, probably so that a failure while cleaning up is reported without replacing the exception already unwinding. If creating the savepoint itself fails, the scope exit is not yet set up, which is right, because there is nothing to release. The rollback stays conditional on `rows > 1` and still happens before the release.

The guard decision was `!positioned`, which meant every custom statement and every searched statement got a savepoint. But a searched statement whose keys come from the primary key or DB_KEY names one row, and the savepoint then only adds two round trips per row. I put the rule in one place, MayTouchSeveral, used by both ExecEdit and ExecDelete. A custom statement in FLists may say anything, so it is guarded. A non-searched statement uses WHERE CURRENT OF, so it is not guarded. A searched one is guarded when the application defined its own KeyLinks, since those need not be unique, or under cached updates. The cached case I keep conservative; probably the keys there are not guaranteed to still identify a single row when applied.

The header needs the declaration next to RaiseCount, with a comment saying it decides whether the prepared statement of a kind needs a savepoint. The rest of the edit, insert and delete paths stay as they are; the one-off paths never pass through this guard.

Tests should pin several things. A live query whose transaction is swapped after a first post writes its next edit in the new transaction. An update that fails on execute leaves the transaction able to commit and to take the same savepoint again. Application KeyLinks that match two rows still get the change undone, and RaiseCount still complains. An edit through auto-defined keys works without a savepoint, which can be checked by editing a single row and seeing exactly one row change.